Several lines in the buffer sources run past the project's line-length limit, mostly long constructor calls, log statements and function signatures. Wrap them to fit the limit so the files pass the formatter check and read consistently, without changing any behaviour.

In NvGPUBufferVector1d, two lines run past the width used elsewhere. One is the make_shared call in mallocCustomizedPtrs that allocates sizeof(void*) times elements_.size() bytes. The other is the DET_LOG error in uploadPtrs that fires when cpu_ptrs_ or customized_ptrs_ is missing. The same kind of overflow shows up in the CPU and NvGPU buffer files, in BufferVector1d::buildCpuPtrs and in the Buffer base class. So I'll fix them all in one formatting pass rather than just this file.

I'll break long expressions after the assignment operator, or between stream insertions, and align the continuations the way the formatter would. I won't restructure anything, add helpers or shorten the messages. The log text, the casts and the copyFrom call with TransferKind::CPUToNvGPU stay byte-for-byte the same. There is no behaviour to test here. The check is that the project still builds, the existing tests still pass, and the formatter reports no further changes.